Signing with a stored key only works for one kind of container storage. The hash-signing entry point reads the container file itself, decodes the public key, opens the private key with OpenSSL and signs, so the signing path is tied to that single storage format. The provider context already carries a per-storage-kind object. Signing should go through it, so that other kinds of key storage can sign a hash the same way. The checks a caller sees should stay as they are: algorithm match, hash state and size, signature length and byte order.

Right now SignHash calls ReadContainer on the context's scope and container. It fails with NTE_NO_KEY if the requested slot is absent and derives the GostKind with KindOfSpki, failing with NTE_KEYSET_ENTRY_BAD on None. Later it opens the private key through OpenPrivateKey with PinFor(context), rechecks KindOf against the expected kind, and calls SignDigest. Each of these steps assumes the key lives in a ContainerData blob that this code can parse, which is why no other storage backend can sign.

I plan to route both steps through context.kind. The publicKey call returns the kind, the SPKI and the exportable flag for the key spec. The signDigest call takes the context, the key spec and hash->value and fills a byte buffer. Each backend then owns "is the slot present", "is the entry well-formed" and "does the private key match its kind", and reports those as error codes that I pass straight to Fail. I don't want a thin wrapper that still returns an EVP_PKEY, because a backend may never expose raw key material. What stays in SignHash is everything storage-agnostic: the HashAlgOf match, hash state and DigestSizeOf checks, the signature length check against signatureSize, and the reverse_copy into pbSignature. That reversal is the byte-order flip on output, so backends must return the signature in its pre-reversal order.

The existing file backend has to implement both calls and keep the old error codes: NTE_NO_KEY for a missing slot and NTE_KEYSET_ENTRY_BAD for a bad or mismatched entry. Tests should cover a sign with each key spec, a missing slot, a mismatched hash algorithm, a wrong-length signature from a backend mapping to NTE_FAIL, and the output byte order.